The zip entry reader and the general libarchive unarchiver each carry their own copy of the logic that hands a password to libarchive. libarchive keeps asking after a wrong passphrase until it gets none, so both must give the user's answer once, refuse after that, and remember whether a password was offered so a read failure can be reported as a wrong password. The two copies have already drifted apart in small ways. Both readers should follow one shared rule, so a fix to password handling reaches every reader and their error reports stay consistent.

Today KTZipEntryReader registers its own static passphraseCallback with archive_read_set_passphrase_callback. On the first request it calls m_passphraseSource, keeps the bytes in m_passphrase so the pointer stays valid, sets m_passphraseHandedOut, and returns nullptr on every later request. readError passes that flag to KTArchiveReadError::classify. KTLibArchiveUnarchiver does the same through nextPassphrase, m_passwordHandedOut and m_passwordBytes, but in a different order: it calls passwordBytes() before it checks the flag, while the zip reader checks the flag first and never calls the source again. The intent is identical, the code is duplicated, and the two differ in a detail that only shows up after a wrong passphrase.

I'm moving this into one small member object that owns the source, the stored bytes and the handed-out flag. It offers answerFor(archive) to install the callback and handedOut() for classify. The zip reader's PassphraseSource becomes an alias for that object's Source type, so callers building a reader don't change, and the header no longer needs <optional>. I prefer an owned member over a shared base class or a free helper that takes the reader's fields by reference. A member keeps the saved bytes alive exactly as long as the reader that owns m_archive. It also lets the unarchiver build its instance from a lambda over passwordBytes(), which keeps asking the delegate at most once. One thing to settle is the order for the shared version. Checking the flag before consulting the source seems right, because it avoids a pointless extra call once a password has been given.

The zip reader tests results with `if (auto error = ...)`, relying on the error converting to bool in the condition. I'm making that explicit in moveTo and copyData to match how other callers are probably being written. Whether the bool conversion on KTExtractionError stays or goes still needs a look across the project.

Edge cases: there may be no source at all, or the source may return nullopt. Either way libarchive gets nullptr and handedOut() stays false, so an encrypted entry is classified as needing a password, not as a wrong one. The stored QByteArray has to outlive libarchive's use of the returned pointer. Tests should cover these cases. A wrong password must be offered exactly once, with the source called once and the next callback returning nullptr, and the failure must be reported as a wrong password. With no password, the error must not claim one was tried. A correct password must still extract. All of this should hold the same way for the zip entry reader and the general unarchiver.